Dragging cards out of a collection should give other programs a usable file list. Today nothing gathers the audio files of the dragged cards into a play list the other side can read. When cards are dragged out, their files should be written as one play list in the program's temporary folder, card after card in the order they were selected. Cards whose card file has vanished from disk add nothing. Cards that cannot be read whole are left out and reported. Nothing happens while the store is busy. This matters because a wrong or half list would mislead the receiving program.

The store already answers questions about a selection of cards by file. FindMissingFiles, for example, reads the chosen cards whole and emits collectionChanged afterwards because their counts may change. Nothing yet turns a selection into a file list that other programs can take when the user drags cards out. I will add a store method, WriteDragList, that takes the collection, the selected card files and an optional error list, and returns the path of the written list. It returns empty when busy or when writing fails.

I will follow the pattern of the existing method. It bails out if m_busy is set and holds a TBusy guard while working. It picks Base, Trash or Found from the context's card base. It resolves each file through IndexOfFile. It keeps the selection order rather than the base order, takes each card once, and skips any whose card file no longer exists on disk. EnsureCardsLoaded reads the chosen cards whole. A card with a read error, or one still not loaded, is skipped and named in the errors, because half a card's files would hand over a wrong list. The files of every remaining card are appended in turn, Count is set to the number of files, and the result goes through WriteProList to "Temp.pro" in Folders.ProgramTemp. A failed write clears the target and adds the error. After the guard ends I emit collectionChanged, as FindMissingFiles does. Writing one fixed file, rather than a new temp file for each drag, means the next drag replaces the last list. An empty selection therefore still writes an empty list instead of leaving stale contents behind.

I will add the prolist include and document the method in the header.

The test should write three cards, load them, then delete one card file. Asking for second, gone, first should produce a list of b1, a1, a2, in that order, with Count 3 and no errors. The list should be read back with ReadProList. Asking only for the gone card should still return a path, and the list read back from the file should now be empty. Inside RunExclusive the call should return an empty string.